During a DR scan, each measured album updates the open album page by handing it the whole library again. The page then throws away its other editions and searches the library again for its album. That is repeated work for a change that only touches one album's values. The page should take one album's new values where that album sits. Its rows should update in place, and its other editions should stay current.

Today PlayerView::updateAlbumValues calls setAllAlbums on the page for every result. That call resets m_otherEditions and runs recomputeLive, and only then updates the track list and the comparison face. A scan result, as PlayerViewModel::setAlbumAt delivers it, keeps every album's id, texts and files and its place. So the live album is still where it was, and the other editions are the same albums in the same order. I add a setAlbumValuesAt(albums, index) that stores the library, replaces the matching entry in m_otherEditions by id, emits liveAlbumChanged, and then does the shared tail. I pull that tail, the track list and comparison update, into a followLibrary helper used by both paths. PlayerView passes the index through.

The fast path relies on the same-places assumption, so I guard it. If the size differs, the index is out of range, or the id at the index differs, I fall back to setAllAlbums. A test should check several things. A changed edition should show up in otherEditions. A changed page album should come back from liveAlbum and reach the DR badges while the TrackRow objects stay the same. A library of a different shape should be taken whole, which clears the other editions.